The number list has no way to start or resume a batch from a chosen row. It also does not follow the batch as it dials, so the row being called can sit off-screen. Users want to pick a row and have the batch go on from there. The list should scroll to and select the row the batch is at, but only when the user has not scrolled away. This should work in both the Qt and the Windows front ends.

The shared program logic is gaining a start-from-row command and a remembered row the list should follow. To follow a row without pulling the view away from someone reading elsewhere, it needs two things from each front end: whether a row is currently on screen, and a way to bring a row into view and select it. The Qt front end holds only the model, an edit, a timer and the server, so it cannot answer either. I need to keep a QPointer to the window's numberList table view alongside the model and set it in Attach.

For visibility I take visualRect of column 0 and check that it is valid and overlaps the viewport vertically. Horizontal scrolling deliberately does not count, because a list scrolled sideways still shows the row. ShowRow rejects an invalid index, then scrolls to the row and selects it. Both return early when the list or model is gone. The Win32 view uses ListView_IsItemVisible and EnsureVisible for the same pair. A test should pin down that a row scrolled below the viewport reports false and a row still in the viewport reports true.